Every block a channel mixes is first copied out of its sample ring into a scratch buffer, and only then stored into the channel's history and added to the output. For stereo, which is the common case, that copy is pure overhead on the audio thread: the samples already sit in the ring in the layout the mixer wants. Stereo channels should be mixed and recorded straight from where their samples lie in the ring, with exactly the same output and history as today. This includes blocks that straddle the ring's wrap point.

Right now mixInto calls ring_->read into mixScratch_, divides by the channel count to get whole frames, writes those frames into history_ starting at slot w modulo historyFrames_ (in up to two runs, since the history wraps at most once), and then mixes the scratch data into accum. It uses AddStereo for two channels and ToStereo per frame otherwise. The copy into mixScratch_ exists only so the rest of the code sees one contiguous span.

For stereo I want to read the ring in place. A read from the ring yields at most two spans, one either side of its wrap. I'll turn the history store and the mixing into one local lambda, take, that handles frames starting at `from` within the block. The history slot becomes (w + from) modulo historyFrames_, and the output pointer becomes accum + 2 * from. The stereo path calls the ring's in-place read with frames * 2 samples, and its callback gets each span with its sample offset. So take receives at / 2 and n / 2. This only works because the ring's capacity is a power of two: the wrap then always falls between whole stereo frames, and a frame is never split. The same cannot be said for three channels, so every count other than two keeps the copy into mixScratch_ and calls take once from 0. got is still the number of whole frames, historyWritten_ still advances by got, and the underrun handling after it stays as it is.

The existing history test did not make the ring wrap within the frames it checks, so the split-span path would go untested. I'll lengthen its sine file to 3.07 seconds, 135387 frames. That is past the ring's 131072 frames for stereo or mono, so the ring wraps inside the stretch read back. The test still runs for 2, 1 and 3 channels and compares a short block and the whole history against the file's last frames. That pins down both the in-place stereo path across the ring seam and the unchanged copy path.